Readers send every name, memo and phone field through the setters (check_name, memo_value, phone_value), even though most stored text is already clean and comes back unchanged. That costs a copy and cleanup pass per field on every load. Readers need a cheap way to know beforehand that a field would be kept as is. That answer must match the setters exactly, or a reader could store text the setter would have changed.

Today the only way to learn whether a field is acceptable is to run the setter and compare its result with the input. check_name does this for names, memo_value for memos and phone_value for phones, the last two taking a TableKind. I want to add read-only predicates that answer "kept unchanged" without building a new string: kept_by_clean, taking a limit and a flag (probably separating name rules from memo rules), and kept_as_phone. The bigger risk is that the two paths drift apart. So the test should not pin down what each setter outputs. It should assert, for each input, that the predicate says kept exactly when the setter's result equals the input, using TableKind::Ordinary for memo and phone.

The inputs need to sit on the edges where cleanup likely acts. These are leading and trailing ASCII space and U+3000, and U+3000 in the middle. Others are control characters, DEL, NBSP, and zero-width and directional format characters such as U+200C, U+200E, U+202A and U+206F. U+2070 sits just past that last one and checks the range bound. I also include '>' and '|', which name rules may reject. For phones I cover a leading '+', doubled spaces, '*' and '#', parentheses, a stray letter, and digit runs of 18, 19 and 20 to catch any length cutoff. Strings of 255 and 256 characters probe the name length limit. SCOPED_TRACE narrows each string only to label failures.